Each matrix-solver and multivector test file has its own copy of a small "catch the runtime error and return its text" helper. The copies have drifted apart: one returns a placeholder string when nothing throws, one is a lambda, one reports a test failure, and another uses bare try/catch blocks. Each file also spells out its own multivector aliases over the 4D and 3D algebras. I want every test file to use one shared error-text helper and the project's standard named algebra types. The tests should read the same way everywhere, and a fix in one place should reach all of them.

In the solver and inverse tests, a local template called FailureText runs a callable and catches std::runtime_error. If something is caught it returns e.what(), and if nothing throws it returns the string "<no failure>". The file also declares two aliases by hand. MV4 is CDynamicMultivector<double, CBlade<4, 0>> and MV4m is the same with CBlade<4, 8>. The direct-failure test compares FailureText output against the exact messages from GaussElimination, TriangularBackSub and SortRows. The Inverse tests build MV4 and MV4m values and compare their coefficient maps through MV4::Map and MV4m::Map.

The problem is duplication, not a wrong result. The modular solver tests define the same helper again as a lambda named text. The blade-mask tests have an ErrorText that calls ADD_FAILURE when nothing is thrown. The error-chain tests use open try/catch with FAIL(). Each file also writes out its own CDynamicMultivector instantiation under its own short name. Because of this, the same algebra goes by different names in different files, and the behaviour when nothing is thrown depends on which file you are in.

I plan to include a shared error_text.h and call ErrorText everywhere. I will also pull the named builds from ga/builds.h through using namespace Vek::GA::Builds. I could keep the local aliases and only point them at the builds, but then every file still carries its own vocabulary. Using E4M0Real and E4M8Real directly means the reader sees the signature and the scalar type in the name. I will delete FailureText from this file instead of keeping it as a wrapper, because a second helper is exactly the drift I want to remove.

There is one semantic point to check. With FailureText, an unexpected success came back as "<no failure>", so EXPECT_EQ still failed, just with a confusing mismatch. The shared ErrorText probably keeps the blade-mask behaviour of reporting a failure directly and returning an empty string. Either way, a test that should throw cannot pass silently, but I want to confirm what the shared header actually does. I also have to check that the builds match the old aliases exactly. E4M0Real must be double over CBlade<4, 0> and E4M8Real must be double over CBlade<4, 8>. Both must expose Map, and Mask4 elsewhere relies on a Blade member. If the metric changed, the comment that 1 + e0 is a zero divisor would no longer hold. The expectation that the inverse of the blade with id 8 is −1 times itself would also break, because that depends on it squaring to −1.

Beyond this file, the same substitution applies to the modular solver tests, the blade-mask and conversion tests, and the error tests. In the modular tests, E3M0Whole replaces the int64 alias over CBlade<3, 0>. The error tests should also drop their unused MVd/MVi aliases. The test build has to find error_text.h on its include path, and that still needs a look.

The tests themselves should keep pinning the same facts as before. The message texts stay character-for-character identical, including "GaussElimination, line 93", "TriangularBackSub, line 258" and "SortRows, line 350". Inverse must still return NotInvertible for the zero multivector, a multivector with only near-zero coefficients, and 1 + e0. The result must stay untouched on failure, two must invert to 0.5, and the negative-square vector must invert to its negative. If all of these pass unchanged after the switch, that shows the renamed types and the shared helper agree with what they replace on every case these tests exercise.